The "管理数据" button in the sales records window does nothing when clicked. Shops need it to start over on an empty sales database while keeping a full copy of the old data. After a confirmation, the user should choose where to save a backup, with a date-based name proposed. The data should then be backed up, including over an older file of the same name, and the live database replaced, and the user told. If the user declines, cancels, or the backup cannot be written, nothing may change and the window must keep working on the old data.

Today the window builds a reset button but connects nothing to it, so a click has no effect. The other buttons (query, details, export, search) are each wired to a handler. I am adding an `initialiseData` handler and a `dataReplaced` signal on `SalesRecordsWindow`. The file work goes into a separate `DataInitialiser` whose `run` reports Done, BackupFailed or ReplaceFailed. This test file has to pin down what the user sees and what ends up on disk.

I am not putting the file handling in the window, and I am not simply copying the database file. The initialiser takes the backup as a consistent copy through the open connection. It replaces an existing file of that name only once the copy is complete, and after any failure it reopens the connection. When the replacement succeeds, the window does not try to reload itself onto the new file. It emits `dataReplaced` so the program can start again on the fresh database, and that is why the success test expects `db_` to be closed afterwards.

The success test walks through the flow. If the user answers No to "确定初始化吗,并备份数据吗 ？", the record count stays at 6. I then write junk into "备份 一.mdb", a name with a space and non-ASCII characters, so the backup has to overwrite an older file. After a Yes, choosing that file, and "初始化完成，并已备份！", the test checks four things. The first prompt's title is "提示". The proposed file name comes from the clock's date ("261211查询结果.mdb"). `dataReplaced` fired exactly once, and `db_` is closed.

After that, the live file should read back only ID 401 from 销售记录. That is probably what the fresh database holds, but I still need to check it against the blank template. I open the backup as its own `Database` and expect 6 sales records and 6 detail rows, plus the cashier "O'Brien" on ID 407. That last check makes sure a value containing a quote survives the copy.

The failure test covers three ways in. If the save dialog is cancelled, the user sees "保存失败！" and the initialiser never runs. A target in a folder that does not exist should give "初始化错误！". The live database's own path should also give "初始化错误！", because a backup must never overwrite the file it is copying. After all three, `dataReplaced` must not have fired, `db_` must still be open, the count is still 6, and `fillRecordList` with today's statement still lists 3 rows. That proves the connection really is usable again, not just flagged open. The ReplaceFailed path, with its "初始化失败！" message, is hard to trigger from a test, so I leave it uncovered here.

There are a few more details. The handler adds ".mdb" when the chosen name has no suffix. The tests need `QFile` to plant the old backup. Whatever listens to `dataReplaced` still needs a look, because someone has to restart the program on the new database.